Brightness and ambient-tint modules for a display do not yet follow the display's real brightness properties. Today the brightness manager only keeps a set of displays it watches. Each module should read those properties and receive changes as they happen, so the pane shows the display's current state.

Right now the maker for each module type builds `BrightnessModule` and `AmbitintModule` directly with `std::make_shared`. The brightness manager is becoming a real client of the framework. It reads properties for a module, starts and stops notifications as a module is activated and deactivated, and routes each change, on main, to the brightness module of the display concerned. That means a module probably needs setup that cannot run inside its constructor, such as handing out a weak reference to itself. So every instance should come from one static factory on the class. Bare `make_shared` calls would skip that setup.

I'm moving both makers to the class factories, which makes `<memory>` unneeded here. `DusklumeModule` gets the same treatment at its call sites in the page and the page test. A test should check that a module built through the registered brightness maker is the one the manager's callback reaches once it is active. It should also check that it stops receiving changes after deactivation. The ambitint maker should still produce a usable module.